When a run ends normally, the last of the sound can be cut short. Closing the device always stops the stream the same way, whether the user interrupted it or the program simply finished. After a normal finish, the sound server should be allowed to play out what it already holds before the stream closes. On interruption or a lost connection, the sound should stop at once, without waiting.

Today the RtAudioStream destructor calls stopStream whenever the stream is running, then closeStream. The C entry point quarnDeviceClose just deletes the stream, so the backend cannot know why it is closing. One path should let buffered audio finish: a run that completed and whose scheduled sound has been rendered. The other paths should drop it: a halt, a Ctrl+C, or a connection the server already lost. I choose per device. The destructor calls stopStream only when the stream is marked to drain and isLost() is false. In every other case it calls abortStream, so a close after interruption does not sit waiting on the server. Draining a lost stream would be pointless and could hang.

The choice comes in through a new bool on quarnDeviceClose. That means the declaration in the module header, the CloseFunction typedef in the loader, and closeStream all change together, and closeStream passes the link's atomic flag. The higher layers set that flag only after playOut finishes within the same run generation. A test should check two things: a non-halted run drains, and a halted or lost stream aborts. The close still runs under the caller's bounded wait, because it can hang on a frozen server.